Share figures come out in different forms depending on the output. The HTML page shows them as percentages, but the text table prints the group hours and busy shares as bare fractions such as 0.5714. In the CSV and JSON outputs, names like utilisation, share_at_seats, hours_share and busy_share hold fractions without saying so. I want the text table and the HTML page to show every share as a percentage, formatted the same way. I want CSV and JSON to keep fractions, under names that end in _fraction. Readers and scripts should not have to guess the scale.

Right now the HTML page works out its own share strings. In seatFiguresTable, utilisation is built inline as percentText of m.seconds over *m.seats times the period's seconds. The share at seats is percentText of atSeatsSeconds over inUseSeconds. Both are empty when the module has no seats. The rest (seats, hours at seats, hours over seats, seats to spare) already comes from stats::seatFigures. In groupRowCells, a local lambda gives a percentage only when the whole is above zero and an empty string otherwise. The two seat columns are blanked by hand when g.seats is unset. The text table evidently formats the same group shares as four-decimal fractions, which is where the outputs drift apart. Each output carries its own copy of the "blank when no seats or nothing to divide by" rules, so they can also drift on blanks.

I'd rather not patch the text table to match the HTML. Instead I'll move share formatting into stats, with a form argument. stats::seatFigures takes a stats::ShareForm and also returns utilisation and shareAtSeats. A new stats::groupShares returns hoursShare, busyShare, hoursAtSeats and shareAtSeats. The HTML page and the text table ask for ShareForm::Percent, while CSV and JSON use the fraction form. Then the blank rules live in one place and every output agrees on them. Adding a second inline lambda in the text writer would just repeat the copy-and-drift problem.

I need to keep the edge cases exactly as they are now. A group share with a zero whole stays blank. The group seat columns stay blank when the group has no seats. For the totals row, report.total may have no seats, so utilisation and share at seats must stay empty there. The pooled-only columns for suggested seats and seats to spare stay as they are. I should check whether utilisation's denominator can be zero when seats are set to zero, because the current inline code only guards on the optional being present. For JSON, hours_at_seats for a group without seats probably should stay null rather than become an empty string.

Beyond this file, the text table writer, modulesCsv, summaryCsv, the groups CSV and the JSON writer need the renamed keys. These are utilisation_fraction, share_at_seats_fraction, hours_share_fraction and busy_share_fraction, and the old names must be dropped. Tests should pin down four things. The text table prints "57.1 %" and "80.0 %" where it printed fractions. The CSV headers carry the _fraction names, including empty summary rows. JSON has each *_fraction key and none of the old keys for totals, modules and groups. The fraction values themselves (0.5, 0.5714) are unchanged.